Several parts of the effect-panel code have little or no test coverage. The registry is only checked for containing each table key; nobody confirms that it finds a panel by its localised title or reports a missing one. The gradient preset preview could drift from what the renderer draws. The picture cache for the looks has memory, disk and combined modes, and turns look names into file names, but none of this is tested. I want tests for these cases, so that regressions in lookup, preview drawing, cache modes or name handling fail the build.

Today the panel test file has `EveryPanelIsInTheStandardRegistry`, which walks `PanelTable()` and asks `EffectPanelRegistry::standard().contains` for each `titleKey`. That is a membership check against one fixed instance. It does not cover the part callers rely on: `makePanelHost` resolving a request whose title may be the raw key or its localised form, and what happens when nothing matches. I want a test on a fresh `EffectPanelRegistry` with one registered factory. Under `test::RecordingUIServices`, which localises "KEY" as "[KEY]", requests for "STR_MENU_CURVE" and "[STR_MENU_CURVE]" should both build a host, and the factory should see each title as it was requested. An unknown key should give a null host and leave "Not find panel!" in `ErrorManager::sharedErrorManager()`.

I don't want to lose the standard-registry check. Rather than keep a separate loop, I'll add the `contains` assertion inside the `PanelSweep` parameterised test. That test already runs once per table entry, so a missing panel shows up under that panel's own name.

For the gradient preview, the risk is that the panel's picture and the renderer's preset bitmap draw the same preset in different ways. The honest test builds both and compares bytes. I'll draw preset 7 at a fractional size of 40.9 by 12.2 and expect a 40 by 12 picture, which pins truncation rather than rounding. I'll `memcmp` it against `CreateGradientPresetBitmap(7, 40, 12)` over 40*12*4 bytes and check that the first pixel's alpha is 255. The edge cases I care about should all give an empty picture: preset 13, preset -1, a width below one pixel, and an absurd 1e9 by 1e9 size. The last one pins that the image refuses to allocate instead of trying.

The cache test should treat the mode numbers as contract: 0 is memory, 1 is disk, 2 is both, and anything else is refused. Things worth pinning: memory-only entries vanish after `removeAllImageCache` and are never written to disk. A "both" entry comes back from its file after emptying but is not put back into memory, so a mode-0 load then finds nothing. A disk-only save leaves `loadImageMemCacheByName` empty. Mode 3 fails to save and mode -1 loads nothing. The folder should then hold exactly "Both" and "Disk". Saving an empty picture under a name should drop the memory entry.

Name escaping needs its own test, because look names are free text and each one must stay a single plain file in the cache folder. The table covers these cases: a slash, a name made only of dots, a leading "../" chain where only the first dots are escaped, backslash and percent, an embedded NUL, and a plain name that passes through unchanged. Each pair should map both ways through `fileNameForName` and `nameForFileName`. Each should also save, show up as a regular file, and load back with the same pixels. The folder count should match the table size, and an empty name should be refused. The reverse mapping should reject forms that `fileNameForName` would never produce: a raw slash, a truncated "%2", bad hex, lowercase hex, and an unescaped leading dot. That keeps the mapping one-to-one.

These tests lean on helpers such as `test::ScratchFolder` (with `path`, `Names`, `File`), `test::PhotoPicture` and `test::SamePixels`. I still need to check whether they exist in the shared test support or need adding. The file also needs `<cstring>` for `memcmp` and the gradient-mask, gradient-image and cache headers.